When a full line of text is typed out, closing punctuation such as "。" wraps alone onto the next line, which looks wrong in Japanese. It should hang past the right margin on the full line instead. Also, when the stage lags several typing intervals, one tick should catch up by typing several characters, not just one.

Right now the text typer probably wraps as soon as the next glyph would cross the right margin, whatever that glyph is. So with twenty "あ" at 28 pixels each filling the line from x 26, a following "。" starts a new visual line by itself. Typing also probably advances one character per Tick, whatever number of intervals has passed, so a lagging frame falls behind. I want closing punctuation to be allowed past the margin, with wrapping deferred to the next ordinary character. I also want the typer to advance one character for each interval that has elapsed. Another fix would push the last "あ" down to keep the "。" company, but that reflows text already on screen, and hanging is simpler and keeps the full line full.

The wrap check needs a way to tell closing punctuation from other characters. The test drives a line of twenty "あ", then "。いう". A lag of three intervals in one tick must put the cursor at 26 + 3·28. After the twentieth character, "。" must land at 26 + 21·28 on the same row. "い" must then start the next row at 26 + 28, with y at 26 + 42. Position.Line must stay 0, because wrapping is visual and doesn't move the logical line.